The Image and Filters menus only half work. Effects open their dialog, and Scale and Arbitrary rotate work, but every other picture command just reports "not ready". Cut and copy also live inside the menu class. The editing commands need to actually change the shown picture, and a crop that is under way should end before undo, redo, frames or view changes act.

Today MainMenus::run handles the picture-editing groups by itself. It sends effect groups to ShowEffect, which opens frmEffect with the filter number. It sends optImage index 6 to Scale and Cmdrotate index 3 to RotateArbitrary. Any other group that isPictureCommand lists, if it is not a submenu item, falls through to ShowNotReady. Cut and copy go through a private copyShownPicture. These editing commands belong with the form, next to the undo store and the filter hand-over, and not in the menu class.

I'll have run ask form_.Edits->run(g, i) first and stop there when it returns true. That lets me drop ShowEffect, Scale, RotateArbitrary, copyShownPicture and isPictureCommand from MainMenus. effectIndex stays public, probably because the new editor still needs it. Cut and copy will call form_.CopyPictureToClipboard. Undo, redo, frames and every View item will first call zendoPicopen_SelectionDone, so an unfinished crop does not fight the new action. Tests should pin down that effect items still open the right filter, that Scale and Arbitrary still work, that no picture command still reports "not ready", and that undo during a crop finishes the crop first.